When the OpenH264 path writes a ".mpeg" or ".mpg" file, some pictures end up without timestamps. Players then mistime or drop frames, because H.264 gives no frame rate to fall back on. Every picture in a program-stream output should carry its own timestamp. Other containers should be left as they are.

Right now the OpenH264 pipeline hands each encoded access unit straight to the muxer. ffmpeg's MPEG program stream muxer stamps only the first picture that starts in each packet. With small pictures, several start in one packet and the later ones lose their timestamps. H.264 carries no frame rate that a reader could use to fill the gaps. If I make every picture at least a packet long (2048 bytes for that muxer), each picture starts its own packet and gets a timestamp.

I would rather not touch muxer options. I can pad inside the bitstream with a filler-data NAL unit: start code, type 12, 0xFF bytes, and a closing 0x80 stop bit. Decoders ignore it. The padding should only happen when the output extension is mpeg or mpg in any letter case. A dot that belongs to a folder name, as in "x.mpeg/name", must not count. Pictures already at minBytes or larger, or too close to it to fit the filler overhead, stay as they are.

Tests should check which outputs get padded: mpg in upper case, mp4, ts, and a dotted folder name. They should also check the exact filler layout and final size, and that a large picture is left unchanged.